A stored print can hold minutiae that no image could ever produce, such as x coordinates in the billions, and the minutiae record reader still accepts it. In one case a print whose minutiae were split into two halves, moved about 2e9 left and right, matched a fresh swipe, because the arithmetic wrapped. A record like that should be refused when it is read, the same way a short record or one with too many minutiae is. Verification should then report that the print "holds no valid minutiae record" and find no match, so damaged stored data cannot produce a match.

The record reader, fpi_xyt_from_bytes, already refuses records of the wrong size and records whose count exceeds what a record can hold. The compare test covers both: a short probe and a probe with count 201 each yield "holds no valid minutiae record". It does not look at the values in the rows. Any int32 x, y or theta goes straight into the matcher. There, squared distances between minutiae that are billions apart leave the 64-bit range, and the scoring can wrap into something that looks like agreement.

I want the reader to accept a row only if it holds what an image conversion could give. That means x and y within the largest image, 0 to 65535 inclusive, and theta in the range the conversion folds angles into, -179 to 180. The bozorth side is being hardened too, so that far-apart clusters score like the same clusters a few widths apart. Still, validating at the reader is the cleaner gate. It makes stored data that is out of range fail in the same place, with the same message, as other malformed records, instead of depending on every arithmetic path in the matcher being overflow-proof. The reader check and the matcher fix cover each other.

The boundaries need care. 0 and 65535 must pass, and -1 and 65536 must fail on both axes. Theta -179 and 180 pass, while -180 and 181 fail, because the folded range is half-open at -180. The int32 extremes, INT32_MIN and INT32_MAX, must fail in every field. Rows past count must not be examined at all. Unused slots in the fixed 200-row arrays may hold anything, and refusing a record because of its padding would reject prints that are valid today. Row 0 in each case holds a harmless (1, 1) minutia, so only row 1 decides the outcome.

For the unit test I build a record with count 2, put the case's values in row 1, and put INT32_MIN and INT32_MAX garbage in row 2. I write it with fpi_xyt_to_bytes into a buffer of XYT_RECORD_SIZE bytes and check that the reader's return value equals the expected verdict. When the record is read, x, y and theta must come back unchanged. INT32_MIN and INT32_MAX need <cstdint>. In the compare test I add a probe holding a minutia at x = 2000000000 and expect the refusal message next to the short and count-201 probes. That print also joins the list freed at the end.

Elsewhere, a vfs0050 match test stores an enrolled print, damages its records, and reads it back. The intact print must match, and both a truncated record and the halves-4e9-apart record must not. That ties the reader change to the original symptom seen through the public verify path.